The resampler's inner filter loop is slower than it needs to be. Every output re-converts each int16 input sample it reads. Every resynchronisation rebuilds the filter even when the row has not changed. Make resampling cheaper without changing its output beyond rounding.

Right now ResampleStream keeps its ring as int16 pairs. The dot product widens every sample it touches, and each input sample falls under many outputs' filter spans, so one sample is converted over and over. The SSE2 path spends most of its work unpacking and shuffling 16-bit words. It also runs one serial chain of adds per channel. On top of that, build_filter recomputes all the coefficients on every resample_init, and I believe the title decoder calls that at every resynchronisation.

I'll keep the ring as two double arrays, one per channel, and convert once when resample_push copies data in. That makes the SIMD loop plain loads. I'll split the accumulation into four partials per channel and combine them in a fixed order, so the plain and SSE2 versions still agree exactly. Because the sum is no longer added onto the caller's running value, the two runs across the ring wrap have to be added after the fact. Since the summation order changes, outputs can move by rounding. A test should compare against a reference within one unit. It should also check that a push after a flush, with no new init, follows the zero-padded half. ResampleFilter will record its row, starting at -1, so an unchanged row skips the rebuild. resample_flush has to zero both rings.